Addresses handed to the system browser come from the servers, and today any non-empty string goes straight to the opener. One starting with "-" reaches the opener as an option, and control bytes pass through too. Such addresses should be refused, while ordinary ones, including ones with inner hyphens, still open.

Right now OpenInSystemBrowser only refuses an empty string. Then it picks the opener from TOVRIK_URL_OPENER, falling back to xdg-open, and starts it. So a server-supplied "--help" gets read as a flag, and a newline or other control byte travels along inside the argument. I want one check up front that refuses an empty address, one whose first character is '-', and one holding any byte below 0x20 or 0x7F. I'll keep it in a small helper beside the function. That way the rule sits in one place and the opener code stays as it is. I compare through unsigned char so bytes above 0x7F, as in UTF-8, are not treated as control bytes.

The test has to pin down both sides. "--help" and an address with an embedded newline before "--x" must return false. "http://ok.example/?id=a-b" must return true, which shows an inner hyphen is fine. Opened(1) should record exactly that one address, so neither refused call reached the opener. The test file needs the SystemBrowser header.